When saved window options are loaded, the stored wide width is accepted only if it is at most a hard-coded 1000. That number is a separate copy of the canvas's pixel limit, so the two can drift apart. The accepted range should follow the font canvas's own maximum, wherever that is defined.

LoadWindowOptions reads options/wideWidth from QSettings as an unsigned value. It keeps the value only when the conversion succeeds and the value is no more than 1000; otherwise the default stays. The 1000 is a magic number that duplicates the canvas's size limit. Another comment in the font code already says cells are at most 1000 pixels high. FontCanvas exposes kMaxPixels, so the settings loader should compare against that. Then a change to the canvas limit carries through here without anyone having to remember this spot.

I include font/font_canvas.h and cast kMaxPixels to unsigned, since width is unsigned and the constant is probably a signed int. The check stays inclusive at the limit. A negative stored value fails the unsigned conversion, so ok is false and the value is rejected, as it is now. A test should check that a width equal to kMaxPixels loads and that kMaxPixels + 1 falls back to the default.